Closing the program in the middle of a transfer is only handled properly when the user closes the window. A SIGTERM from a shutdown, a SIGHUP from a closed terminal or a Ctrl+C should also let the transfer finish, show the same "will close when the transfer ends" note, and then close. If a close arrives before a write has sent its first block, the write should stop there and leave the module untouched. Separately, if the frame trace can no longer be written, the operation should still finish and the user should get one warning afterwards.

The `CloseDuringTransfer` suite today runs two cases, a read and a write. In each, the window's own `close()` is called once the simulator has seen 40 or 60 requests. The test checks, among other things, that the close is refused, that the status bar says "The program will close when the transfer ends.", and that the operation's single message (57 or 67) is shown before the window goes. The `HeldClose` test reaches the other path through `closeWithoutAsking()`. Nothing drives a real signal through the close path, and nothing covers a close that arrives before a write has changed anything.

I want signals to go through the same held close. The frame's method becomes `closeForSessionEnd()` with a `sessionEnding()` query, because that name says what the close is: it asks nothing and never waits on a box. `HeldClose` moves to the new name. The signal handler will probably only write to a pipe, and a notifier in the event loop turns that into the close. So after `std::raise` the test has to call `QCoreApplication::processEvents()` before it reads the step text. Otherwise it would read the note before the close had been seen.

The param struct gains a `signal` field, defaulting to 0 for the window's own close. New cases cover:
- a write under SIGTERM;
- a write under SIGHUP;
- a read under SIGINT;
- a write closed during the identity read, by the window and by SIGTERM.

The identity-read cases use `closeAfterRequests` 1 and `expectedMessage` 0, meaning no message. To catch the program at that moment reliably, I add a simulator delay fault of 150 on the first request in that case only.

For the early-stop cases, the assertions must prove nothing reached the module:
- no prompt numbers at all;
- zero function-16 requests;
- every register of the simulator image equal to a snapshot taken before the run;
- the window actually goes away, waited for with `qWaitFor`.

That snapshot only means something if the write would otherwise change the module. So in the write cases I set order text column 4 to "11" for every order row before running. In the full-write cases I then check that each order record's register at offset 2 reads 11, so the complete write is seen to land. The `requests` vector has to be read before the early-return branch, so its declaration moves up.

The trace test builds a `FrameTrace` over an ostream whose streambuf fails every overflow. It runs port selection, device select, read parameters and firmware read, then checks exactly three messages in order:
- the read's 57;
- a single Warning, "Writing the trace failed; it is incomplete from here on.";
- the firmware reply, product code 302010301 and revision 1.5.

This pins down that the failure is reported once, after the operation, and that later operations still run. It needs `link/frame_trace.h` and the harness's `trace` hook. `ops/config_form.h` is needed for `setOrderText`, and `<csignal>` for `std::raise`.

Two edge cases need care. The early-stop case closed by the window also expects the window's close to return false, since the operation is running at that moment. And raising SIGINT or SIGHUP in the test process only works if the application has installed its handlers before the transfer starts. Otherwise the test binary would die, which would itself be a clear failure signal.